When a run has melt data, the saved RDML file says nothing about the melt peaks, even though the app now works them out and shows them per well. Each target's data element should carry the main melt temperature, so other RDML tools can read it.

Today the writer opens a data element for each target in a reaction. It writes the target reference and then the amplification data if the channel has a row. The melt curve is not summarised at all. The RDML schema gives a data element room for one melt temperature. So I put the first peak in it, right after the target reference and before the amplification, and skip it when no peak is found. Writing every peak would need a place the schema does not have.

I take the peaks from the melt peak analysis in conversion, calling analyseMeltWell for the reaction's melt well and channel, only when meltChannel is not negative. The temperature goes through meltTemperatureText, so the number format matches the rest of the app. I still need to check that content.melt and react.melt are always set whenever meltChannel is non-negative. A test should save a run with a melt curve, open rdml_data.xml in the archive, and expect meltTemp under the right target. For a well with no peak, it should expect no such element.